The Windows backend needs two things it lacks. First, a way to wait for the next message that gives up after a set time. Second, a way for the program to be told, once, when Windows really ends the session at log-off or shutdown. That lets it save what must not be lost, such as a demo being recorded, before the process is killed. A call-off of the session end must not trigger it.

Today the platform layer offers only WaitMessage, which blocks until a message arrives, so anything that must wake on time has to spin or poll. On Windows, log-off and shutdown come to a window as WM_ENDSESSION. Once it is answered the process can be killed at any moment, and nothing passes that on to the program.

I add a timed wait. When something is already queued (a posted quit, say) it returns at once. Otherwise it waits on the thread's input with MsgWaitForMultipleObjectsEx for up to the given time. NativeProc calls detail::EndSession when WM_ENDSESSION arrives with a nonzero wParam. A zero wParam means the end was called off and must be ignored. EndSession calls the SetSessionEndProc procedure only once, even if the message comes twice.

The Windows test checks four things. A 60 ms wait with an empty queue lasts at least 55 ms, which allows for the coarse Windows tick. A posted quit ends a 60 s wait well under 30 s. A WM_ENDSESSION with wParam 0 calls nothing. Two with wParam 1 call the procedure exactly once. At the end the test clears the procedure so later tests don't see it.